Group lists, the colon-separated lists of four-digit hex tokens stored for users, folders and pages, travel through the account and access-list code as plain strings. Any caller can pass any text, such as a bare ":", and the rules for reading, writing and matching a list live in loose helper functions. I want group lists to be one typed value used across the whole API, created by parsing stored text or by building from group IDs. Stored lists, including odd ones, must still read and round-trip the same way. This makes misuse harder and keeps the rules in one place.

Today `Accounts::setUserGroups` takes a `QString`, and `UserRecord::groups` holds the raw column text. Callers build the text with `grouplist::join`, test membership with `grouplist::names(list, id)`, and read tokens with `grouplist::count` and `grouplist::token`. Nothing stops someone from passing an arbitrary string straight into the database. The empty list is spelled ":" at each call site. The folder and page grant and security calls in the access-list code have the same shape, taking or returning strings.

I'm replacing these with a value type, `GroupList`. It has `parse` for stored text, `of` for building from IDs, `toString` for writing, and `tokens`, `names(id)`, `groupOf` and `tokenFor` as members or statics. `Accounts::user` parses column 5 into the record. `setUserGroups` takes a `GroupList` and writes `groups.toString()`, and its audit call stays unchanged. I'm not validating on parse and rejecting bad lists. Existing rows can hold stale IDs, lower-case tokens or truncated entries, and reading them must not fail. Odd entries are kept as tokens but name no group. A default-constructed list has to serialize as ":", since revoking everything stores exactly that.

The parsing rules must keep the old token arithmetic. An unclosed list like ":0001:0002" still yields two tokens. A list cut short gives a partial token or drops it, depending on how the length rounds. Surrounding blanks are trimmed, but a blank inside a token stays. `names(id)` compares against `tokenFor(id)` exactly, so "000a" does not match group 10. `groupOf` is stricter about shape: it accepts any four hex digits, including lower case, and rejects " 001" or "1'--".

In this test file the call sites move over to the new type. The admin-refusal case passes an empty `GroupList()`. The last-ID case uses `GroupList::tokenFor`. The membership case builds with `GroupList::of`, compares through `toString()`, and loops over `stored.names(g.id)`. Elsewhere, `grantSubtree`, `grantFolder`, `folderSecurity` and `pageSecurity` switch to the type too, with the security getters probably returning an optional list. Any other consumer of `UserRecord::groups` as a string still needs a look.

The tests should pin down several behaviours. Saving IDs 1 and 10 stores ":0001:000A:". An empty build yields ":". An unknown user is refused. After a group is deleted, the user's stored ":0001:0005:000a:" survives the round trip unchanged. Only group 1 is recognised in that list, because 0005 is stale and 000a is lower case. Resaving from the recognised IDs leaves ":0001:". The parsing table should cover the malformed inputs listed above.